Several widget tests each repeat their own loop that parses recorded paint calls to work out which test icon was painted. The test icon draws a plain rectangle outline, which widgets also draw, so the button test has to skip the button's own 60-wide rectangle. I want one shared, reliable way to read the painted icons from a recording, with the duplicated parsing removed.

Today `SizedIcon::paint` calls `drawRect`, and the button click test, the button UI test and the dial test each have their own lambda, helper or inline loop. Each one feeds the `RecordingGraphics` calls through an `istringstream` and picks out `drawRect` widths. They differ in small ways. The click lambda returns the first width that isn't 60, to dodge the button's own outline. The dial's `shownIcon` returns 0 for none and asserts there is only one. The UI test collects a vector. The root cause is that `drawRect` is ambiguous: a widget's own border looks exactly like an icon. Filtering by width in each test only patches the symptom. I'll make the icon draw an oval instead, a call none of the widgets makes, so any `drawOval` in a recording is an icon.

With that marker, one helper in the widget probes header can return the oval widths in paint order as a vector. That covers every caller, and "none" becomes an empty vector rather than 0. The dial case with `c.icon` of 0 then expects an empty vector. The label and dial tests that compare exact call strings need "drawRect" changed to "drawOval" for the icon line. The button test's expectations become single-element vectors, which also checks that exactly one icon is painted. The `<sstream>` includes move out of the tests into the header.